The v2.4-to-v2.3 frame conversion reads a frame's four-byte data length indicator with its own hand-written loop, while the other synchsafe reading sits in shared helpers. The masked read should live with those helpers so it has one definition and can be reused and tested.

The helper header already has ReadSynchsafe, which shifts each of the four bytes into a 7-bit group without touching the top bit, and AppendSynchsafe for writing. V24ToV23 does not use ReadSynchsafe for the data length indicator. It runs its own loop that masks each byte with 0x7F before shifting it in. That masking matters, because a plain ReadSynchsafe would let a set high bit spill into the next group. So I do not reuse the unmasked reader. I add a sibling that masks every byte and sums the groups the same way, then have V24ToV23 call it on the four bytes at pos, keeping the pos += 4 step.

The result must equal what the loop gives. For bytes whose top bit is clear, the new helper should agree with ReadSynchsafe. For bytes with the top bit set, that bit should be dropped. A test should pin both cases. It should also pin the largest value, 2^28 − 1, from four 0x7F bytes, and a case where all four bytes are 0xFF, which should give the same value. The caller still has to check that four bytes remain at pos, as it did before.